The header comment of the page-hook preload library still calls it libquillmere-page-hook.so, which is no longer the library's name. Its includes are also split into two groups for no clear reason. The comment should match the real name, and the includes should read as one tidy block.

The opening comment describes this file as libquillmere-page-hook.so, the library the window smoke test preloads into the real app. The built library is now named quillmere-page-hook.so, so the comment should say that. Anyone who looks for the file by name, or who sets LD_PRELOAD from reading the comment, would otherwise look for the wrong thing. Whatever builds or loads the library probably already uses the new name, but I still need to check the build and test files to be sure they agree.

The includes are dlfcn.h, then webkit2/webkit2.h, a blank line, and glib/gstdio.h. That grouping serves no purpose. I'll merge the three system headers into one alphabetical block, which puts glib/gstdio.h before webkit2/webkit2.h, and keep the standard C++ headers in their own group. Include order doesn't matter for these headers, so behaviour stays the same. No new test is needed. The existing smoke test passing after a rebuild is enough to confirm it.